On machines where GL is only Mesa's software renderer, or is missing, the program still draws web pages through GL. It also loads GL into its own process when GTK opens the display. That costs memory and startup time for nothing. Such machines should draw pages without GL, and the main process should not load GL there.

Right now run() only narrows GDK's allowed backends to prefer X11, then creates the Gtk::Application. Once GTK opens the display, GL can get pulled into this process even where pages will be drawn without it. The point that matters is timing: whatever keeps GL away has to act before GTK opens the display. So I call hide_gl() at the start of run(), right after gdk_set_allowed_backends() and before Gtk::Application::create(). Doing it later, for example when a view is created, would be too late.

The web processes still need GL. The shared context therefore calls show_gl() right after webkit_web_context_new_ephemeral(), once the engine has opened its display. Each view, including the warm view, gets set_render_mode() before its first load. That sets the NEVER policy when machine_render_mode() reports cpu, and it warns if the engine does not keep that policy. A test should check that views come out with the NEVER policy in cpu mode and that no GL library is loaded in the main process there.